The custom alert tests have grown past what they need to prove. Several cases repeat what other tests already cover, such as the stored-rule parsing, the equal-value comparisons and a second check that merges into the same rows. Others pin incidental details, like header focus, Enter in the value box, the catalogue-count error and the dealer-list screening. Together they make the file slow to read and easy to break. I want a leaner file that still covers the rules' comparison, loading and saving, dialog editing and deletion, per-list separation, and the checks that raise alerts.

The file now covers a lot. It has a host stub for the dealer list service, pu_PopulateAllDealersOrClients, with globals that record its arguments and supply dealer names. It has a table test of ParseStoredRule and FormatStoredRule, and a comparison table that includes exact-equality and non-numeric cases. The dialog test checks the names box item data, the Enter key in the value edit, and that Delete on the horizontal header is ignored. A separate test, ListsOfOtherWindowsKeepTheirOwnRules, exercises another window's list, an unknown list key and the "Error while adding user defined cols" message. Another test, DealerListScreensWholeEntriesInAnyCase, covers the dealer screening. Much of this overlaps, or pins behaviour that belongs to other layers. The other test files in this set are being trimmed the same way, so the goal is a consistent, smaller suite.

I'll drop the dealer list completely: the stub, its globals, the fixture's SetUp and TearDown handling of them, and the dealer test. The header comment then no longer mentions the dealer list, and the QHeaderView include goes with the header-focus check. I still need to confirm how the dialog finds pu_PopulateAllDealersOrClients when this program no longer defines it. It is probably looked up at run time and tolerated when absent, but I have to verify that the build links and the fixture still creates the watch windows.

For the comparison table, I'll keep the cases that show single precision and the odd inputs. Those are 99.99 against 100, 100.01 against 100, 100000001.00 equal as floats, a word reading as 0, "equal to" never firing, and a deleted rule. The exact-equality rows and the "abc" value row add little beyond these. The stored-format table goes too. The dialog and file tests already check the written "Gain|list1=Gain|greater than or equal to|7|" line and the NULL after a deletion, which indirectly covers the formatting that matters. In the file test, the two HasLiveRules expectations fold into one condition. That loses the "not loaded yet" message but keeps the check.

In the dialog test, I'll replace the Enter-key step with a plain EnterRule(1, 1, "5"). This still leaves one Gain rule in place. The later EnterRule(1, 1, "7") then exercises the "a second update of Gain replaces it" path, and the expected rows stay the same. Rather than keep the whole other-windows test, I'll add a short step near the end: give window 2 a Gain column, populate it, and expect no rows, since the rules of a list are its own. The unknown-key repopulate and the catalogue-count error case go away. Whether that error path needs coverage elsewhere is worth a look, but it is not this file's focus.

In the checks test, the second CheckCustomAlerts call only repeats the merge into the same rows, so I'll drop it. The deletion-names check and the hidden-window page test stay as they are.

What must still pass is the ordered message list from Update and Delete ("No item in the list to delete", "Please select a custom column", and the rest). Delete with nothing selected must still leave the count at 2. A deleted rule must be written as NULL both at once and at a clean close, and must get no row after a restart. The restored fields for Gain must be the name, nFirst + 1, kGe and "7". Window 2 must show no rows for window 1's rules.